When a horse's runs come in from a punter's spreadsheet, only a few columns are recognised: date, chrono, réduction, statut and distance. Everything else a punter keeps is lost on import, such as recul, départ, ferrure, écart, poids, driver (or jockey), partants, place and course. Spreadsheets name these columns however their owner likes, in any case and with or without accents. Every field of a run should be readable from such a sheet and written back the same way. The database must go on storing and reading runs exactly as it does now.

Today the rows file keeps its own private table, RunColumns. Each entry holds a column name and two function pointers, one that binds a Run field to a statement and one that reads it back. It has twenty entries, from date through note. The table drives bindRun, runAt and the exported Columns string, which the UPDATE and INSERT statements here use, and so does the store's runsOf query. Helper templates such as bindText, readInt and bindWhole go from a member pointer to the right sqlite call. Date, status and source get their own lambdas so they are stored as text.

What is missing is a matching description of those same fields for spreadsheet cells. The cells reader only knows a few headers. If I write a second table there, I would have two lists of twenty fields that have to stay in step. So the description of a run's columns should live in one place, runcolumns.h with runColumns(), and carry both the SQL side (the sql name, bind, fromSql) and whatever the cells and row-writing code need. This file then keeps only what is about SQL statements: iterating that shared table to bind and read, and building the column list.

Moving the table out of this file breaks the old way Columns was built. It was a namespace-scope const char* filled by a lambda at static-initialisation time. That was fine while RunColumns sat above it in the same file. Once the data comes from another file, the order of dynamic initialisation across files is not something I want to depend on. A function, columns(), with a function-local static QByteArray builds the list on first use instead. The header changes from extern const char* const Columns to const char* columns(), and runsOf in the store calls rows::columns(). Any other reader of rows::Columns probably needs the same update, so I should search for it.

The statements still spell out their placeholders by hand. UPDATE uses ?1 to ?23 with the id at ?24, and INSERT uses ?1 to ?23, where the first twenty are the run's columns and the last three are horse, hippodrome_key and undated. I keep ColumnCount at 20, placed next to the statements, with a comment saying the placeholders are written for that many columns. The loops in bindRun and runAt no longer index by ColumnCount. They walk runColumns() from `at` upward, so the order and count of the shared table must stay exactly what the placeholders and the existing database columns expect. If the table gains a spreadsheet-only entry, or its order changes, the SQL breaks. Whether the count can be checked against the table at compile time depends on how runColumns() is declared, which I still need to look at. At the very least the tests have to catch a mismatch.

Edge cases carry over from the old lambdas. An invalid date is bound as an empty string and read back with DateFormat. An unknown status falls back to Placed and an unknown source to Typed. Optional integers and reals stay nullable. The shared table must keep those conversions, not swap in display formats such as "57,5" for weight, which is what a spreadsheet cell shows.

Tests should pin down that each newly accepted spreadsheet header is read: Recul, Depart, FERRURE, Ecart, Poids, Jockey standing for driver, partants, Place and Course, in whatever case or accents. Bad values should come out as nothing, for example a recul past 1000 m, "une tête" for écart, or "3e" for place. The read value should also come back through runRow at its runHeader position. The existing store tests that round-trip runs through the database should keep passing unchanged, which shows the SQL side still binds and reads the same twenty columns in the same order.